Several student-facing windows (the payment transaction dialog, the savings debit/credit ledger, the library desk, the student panel and the per-student savings recap) each set up the barcode box, the picker button and the photo frame by hand. Each also carries its own copy of the "Silahkan Isi Barcode Siswa" and "Barcode Siswa Tidak Ditemukan…" warnings, and most repeat the same scan-then-focus flow. The copies can drift apart. I want this scan row and its messages defined once and shared by every window. The visible behaviour must not change: the same object names, length limit, icon, photo sizes, warnings and focus moves.

Right now the constructor of Tftransaksipembayaran sets up the scan row by hand. It names barcodeBox "cxTextEdit1" and caps it at 50 characters. It names pickerButton "RzBitBtn2", gives it the "Cari" icon from ButtonPanel and turns off autoDefault. It names photo "photo", fixes it at 120×150 and paints it white. lookUpStudent warns with kMissingCode and refocuses the box when the barcode trims to empty. Otherwise it runs findStudent(true) through guarded. It then focuses monthlyButton if a student loaded, or refocuses and selects the barcode text if not. findStudent keeps its own literal for the not-found message, and openPayment reuses the file-local kMissingCode. The savings ledger, library desk, student panel and recap window carry near-identical copies of all this, apart from the photo size and which widget gets focus afterwards.

The real problem is duplication, not a bug. The object names probably matter to something that finds widgets by name, so all the copies must stay exactly in step. The message strings are also typed out again and again. I'll put this in a small shared scanrow unit. setUp takes the box, the button, the photo and a QSize, because the photo size really does differ: 120×150 here and in the ledger and recap, 110×140 at the library desk, 110×135 in the student panel. lookUp takes the owner widget, the box, a loader callback, a "has student" predicate and a callback that returns the widget to focus. The library desk tests period() != 0 rather than hasStudent(), so a predicate covers both. The focus target is a callback because the ledger works out firstInputForStudent() only after loading. The two messages become the shared constants scanrow::kMissingCode and scanrow::kNotFound.

I'll stop short of building the not-found warning into lookUp. findStudent also runs with reportMissing false in other paths, and that is where the warning belongs today. So the windows keep raising it themselves, using the shared constant. The student panel's scan() differs too: it warns on window(), returns early when guarded fails, and does not refocus. So it only switches to the constants. The recap window's lookUpStudent keeps its own body for the same kind of reason. The ledger still sets its own tooltip after setUp, so setUp must not touch tooltips. Once the namespace block goes, this file's includes must still cover Dialogs and guarded. ButtonPanel is probably still used by other buttons, so its include stays.

Edge cases to keep: whitespace-only input still counts as missing, because lookUp must trim before checking. The missing-code path must return before calling the loader. On failure, selectAll must follow setFocus so the user can rescan straight over the old text. If the loader throws inside guarded, the predicate should come out false and focus should go back to the barcode box, as it does now.

For tests, a widget test on setUp should check the object names, the 50-character limit, that autoDefault is off, and the fixed photo size. A test on lookUp should check three things. An empty or blank box gives the kMissingCode warning, the loader is not called, and focus goes to the box. A successful load focuses the callback's widget, here monthlyButton. A failed load leaves focus on the box with its text selected. The two message constants should match the old literals character for character.